A file name typed by the user, for example when saving, goes straight into a path. A name holding a slash, a colon, "..", or a control character can reach another folder or fail on the other platform. Names should be checked so each one stays a single file in its folder.

Today this file resolves whole paths. ResolvePath matches the parts to existing entries regardless of case, and FileExists and its siblings build on it. Nothing checks a bare name before it is joined to a folder, so "a/b" or ".." is treated as a path and not as one entry. I want a small predicate, declared in the header next to ResolvePath. It rejects the empty name, "." and "..", the characters \ / : * ? " < > | that the other platform cannot hold in a name, and control characters. The callers that take user-supplied names still need a look so they can use it.

I walk the name by code point with NextUtf8 and not by byte. A byte test on 0x7F–0x9F would reject many ordinary multi-byte letters, whose continuation bytes fall in that range. So I reject kInvalidChar, anything below 0x20, and 0x7F through 0x9F as code points. Leading dots stay allowed. The test should pin down that ".j3k", "...j3k", "Kód 1.txt" and "a.b.c" pass, and that each reserved character, tab, DEL, "a\xC2\x85" and the stray byte in "a\xFF" fail.